Movies whose pixels are not square, such as HDV's 1440 × 1080 shown as 16:9 or DV, come out of export squeezed. The frames keep the size they are stored at. Exported frames should have the shape the movie is meant to be shown at, the same as a player shows it.

Today `TrackReader::video` builds its BGRA `PixelBufferPool` from the decoder's `width` and `height`. That is the size the pixels are stored at, so any sample aspect ratio is ignored. A 240 × 180 clip with a SAR of 4/3 is read and exported at 240 × 180 when it should be 320 × 180. The track description is the right place to fix this. If the asset side works out the shown size when it opens the stream, using the guessed sample aspect ratio and only ever widening or heightening, then `naturalWidth` and `naturalHeight` already carry it. The reader can size its pool from the track rather than from the decoder.

The conversion into the pool probably scales, since the pool is BGRA and the decoder is not, but I should check that it stretches to the pool's size rather than copying at the decoded size. I also need to check that the order works for rotated tracks, where the display matrix is handled after the aspect. The export test should pin anamorphic.mp4 at 320 × 180 next to the turned and odd-sized cases.